The colour quantizer builds its palette from every pixel of a picture, including pixels that are fully transparent and never seen. A picture whose visible part uses only a few colours can therefore lose its exact palette. A grey picture with coloured hidden pixels is also not treated as grey. Callers need a way to say, per pixel, which pixels count. Only those pixels should decide the palette, the exactness and the grey test. Every colour in the picture must still map to some palette index. Existing callers that pass nothing should behave as they do today.

Today the quantizer makes up to three passes over the rows, and each one reads the pixels in order. CollectExact hashes each distinct colour into a table of 4096 slots and skips runs of the same colour through `last`. IsGray returns false at the first pixel whose three bytes differ. Accumulate adds every pixel into the moment cells indexed by its top five bits per channel. Nothing in these passes can leave a pixel out. Hidden pixels, such as those under a transparent palette entry, can push the colour count past `Colors`. That drops the quantizer out of exact mode, spoils the grey test, and weights the median cuts toward colours nobody sees.

The caller knows which pixels are visible, so I want it to hand that over the same way it hands over pixels. That means a row-wise source: a function from row number to one byte per pixel, where nonzero means the pixel counts. It mirrors TQuantizerRowSource, and the contract in the header is that flags for a row are requested after its pixels, and both are finished with before the next row. A caller can therefore decode or convert a row into a scratch buffer without keeping the whole picture around. The constructor takes it as a last parameter defaulting to empty, so every existing call compiles and behaves as before. An empty function means "all pixels count", and each loop uses a null flag row in that case.

I considered two things the code seems to invite instead. The caller could compact each row down to its visible pixels, but the row source is defined in terms of Width pixels per row, and compacting means copying. The caller could overwrite hidden pixels with some visible colour, but that adds weight to that colour in the moments and changes the cuts. Skipping flagged-out pixels inside the three loops is small and exact. The lookup side, RGBIndex and the cell fill, is left alone, so every colour, hidden or not, still maps to an index.

There are some edge cases. In CollectExact the skip comes before the `last` comparison, so `last` always holds the last counted colour, and a hidden pixel between two equal shown ones does no harm. In IsGray the test becomes "counted and not grey", which returns false only for a visible non-grey pixel. A picture where no pixel counts needs a look: the exact pass would find no colours, and I should check what CollectExact then returns and what the palette fill does with an empty colour list. I have to be careful that Accumulate receives the same flags, or the Cells path would still see hidden pixels.

The header gains the new type, the parameter on the constructor, and the extra argument on the private CollectExact and IsGray. Its comment should state that only flagged pixels make the palette and the grey test, and that all colours still map. Whatever saver feeds transparent pictures to the quantizer probably should pass alpha-derived flags next, but that is a separate step.

A test should build a 30 by 20 picture with alternating shown and hidden pixels. The six shown colours include near-duplicates such as {10,200,30} and {10,200,31}. The 300 hidden pixels cycle through many other colours, enough to exceed the colour limit if counted. With Colors at 255 it should expect Exact, ColorCount of 6, and each shown pixel's RGBIndex below 6 pointing at its own bytes in the palette. A second pass with grey shown pixels over coloured hidden ones should report Gray.